The pillow creature is drawn at one fixed size. On a high-dpi monitor it looks tiny, and it does not redraw when it is dragged to a monitor with a different scale. Its dreams should follow the creature's scale too. The creature also keeps animating while the display is off or the session is locked. When it is seen again it has jumped ahead and may already be asleep. It should pause and resume where it stopped. Plugin packages dropped into the plugins folder while the toy runs go unnoticed. The menu should offer them for a restart.

Today the creature's window is created at kWindowSize and its FrameCache at CREATURE_SIZE, with no notion of dpi, so every frame is drawn at design size. EndDrag clamps to the work area with the unscaled kWindowSize. Seen() only checks that the window is visible and not iconic, so a locked or dark screen still counts as seen and the timer keeps running. All timestamps (stateStart_, lastActivity_, the idle check in NextFrame) come straight from GetTickCount, so any time spent unseen counts toward the 30-second sleep and moves the breathing phase on.

For dpi, I can only ask the window's dpi once the window exists, through the new WindowDpi helper. So I create the window as before and then call a DrawAtDpi step. It records dpi_, rebuilds the FrameCache for that dpi, and resizes the window to the scaled size at a placement loaded again with the scaled size. On WM_DPICHANGED I use the rectangle the system suggests for the top-left, redraw at the new dpi, show the current look, and tell the children. I could stretch the existing frames instead, but frames are meant to be drawn for the dpi they are shown at, so a cache rebuilt per dpi is cleaner. EndDrag must clamp with the scaled WindowSize(). The dreams plugin needs the parent's scale, so the toy answers TOY_ASK_DPI with dpi_. Dreams then redraws when the parent's rectangle changes, and falls back to its own window's dpi if the parent does not answer.

For the screen, I add a ScreenWatch tied to the window and fold its ScreenSeen() into Seen(). Messages it recognises go to FollowSeen, the same path WM_WINDOWPOSCHANGED already takes, so both share one routine that forgets the frames and re-runs Animate when visibility flips.

Pausing needs more than stopping the timer. I introduce Clock(), which subtracts the accumulated unseen time from GetTickCount. While stopped it subtracts it from the frozen stoppedAt_ value instead. Animate adds the gap to unseenTime_ when the creature becomes seen again and records stoppedAt_ when it stops. Every place that used GetTickCount for creature time switches to Clock(): setup, NextFrame, SetAsleep, WM_MOUSEMOVE and the dpi redraw. Unsigned DWORD subtraction keeps this correct across tick wraparound. Before the first Animate, Clock() reads zero, so stateStart_ and lastActivity_ start at zero too. Probably the first Animate in setup then folds the startup tick count into unseenTime_, so the clock keeps counting up from about zero. I should confirm Animate is called there.

For packages, a watch on the plugins folder posts a private WM_APP message to the window, and I recount with CountPackages then. I also count once at startup, so packages already waiting show up. BuildToyMenu takes the count, and its signature needs updating elsewhere. Both watches must go before the window. I reset them explicitly in shutdown before window_.Reset(), and declare them after window_ so the destructor order agrees.

Tests should pin down the following. At a raised system dpi (set through the LogPixels registry value for a fresh process), the creature's window is larger and its drawn area grows. Sending the display-off power broadcast stops drawing. Display-on resumes it without the creature having fallen asleep. A package copied into the plugins folder while running appears in the menu. The dreams window should sit correctly relative to a scaled creature.